Redefining the procedures page while stopped tasks are still unwinding out of a recursive procedure can leave the old procedure alive. A procedure that calls itself keeps a reference to its own name-table entry through its body. When the page is replaced and every task is stopped at once, that entry and its body should be released as soon as the tasks have finished. Today they may never go, and the old body stays held after all tasks end.

A recursive procedure such as spin holds a reference to its own name entry through the call in its body, so the entry and the body keep each other alive. DefineProcedures("", true) stops every task and removes spin at once. The tasks still unwinding hold frames into the old body while the entry is removed, so the last release probably happens on a task thread after the page has already gone. I still need to check where redefinition drops the entry and whether the self-reference is ever broken when the running frames release it later. The extra count on the body could also come from a task that a task started, which may be listed only after the stop has gone out, so it is never stopped or waited for. The test starts its tasks from the command centre to keep that case out.

The test should pin the visible result. I take a reference on a literal inside the body (the [print 0] list), release the entry, and start three spinning tasks. I sleep a varying short time so the stop lands at different points, redefine with an empty page, and wait for all tasks. Once they have ended, the literal's count must be back to 1, meaning only my reference holds it. I repeat for twenty rounds to catch the race, and the test needs the procedure and name-table headers.